When a vehicle is only partly loaded, the floor plan draws every place as a loaded pallet. Empty places should look different, and in the SVG output they should carry their own class. That way anyone reading the document can tell a free place from a pallet.

Today SvgCanvas::Rectangle gives an SVG rect one of two classes. ShapeKind::Bundle becomes "bundle", ShapeKind::Pallet becomes "pallet", and anything else gets no class. The floor drawing will start separating loaded pallets from places left free, so I am adding a FreePlace kind to ShapeKind. Without a matching branch here, free places would come out as plain rects with no class. The colour would still differ, but a program reading the plan has nothing it can match on. So I extend the chained conditional with a "free-place" class. The other kinds, the attributes and the fill and stroke stay as they are.

I could map kinds through a table, but the chained ternary is the existing style and there are only four cases. Surfaces that only paint ignore the kind, so they need no change. A test should check that a FreePlace rect carries class="free-place" and that Pallet and Bundle rects keep their classes.